cDataRecord::Load reads the numeric table and the string table with two near-identical blocks of code. Each block reads a count, checks it against the number of fields the file's version registered, reports an overflow, and then reads the first `count` registered fields. The only differences are the error wording, how a single field is read, and the fact that numeric fields have a fast bulk path for current-version files. Because the logic is duplicated, a fix made to one table can be missed in the other. I want one shared description of the table-loading rule. Loading results and error messages must stay exactly as they are now.

Right now Load defines a small lambda, registeredOf, that counts the registered entries for a version. It returns list.size() when the version equals DATA_VERSION and otherwise sums InVersion over the list. After that come two blocks. The numeric block reads n and fails with "declares N numeric fields, version V has R" if n exceeds the registered count. When the file is current and n equals that count, it copies t.currentRuns straight into the object. Otherwise it walks t.numeric, skips fields not in the version, and reads f->Bytes() into At(*f) until it has read n. The string block does the same walk with ReadString and StripCR and uses "strings" in its message. It has no fast path.

I plan to fold both blocks into one generic lambda, loadTable. It takes the field list, the noun for the error message, a readAll callable and a readOne callable, and it computes the registered count inline. readAll returns a bool so that a table with no bulk path can return false and fall through to the per-field loop. The string table passes a lambda that always returns false. The numeric readAll loops over currentRuns and returns true. Splitting readOne out this way keeps the per-field reads exactly as they are today. I considered passing a flag for "has fast path" or a pointer to the runs list. I rejected both because they would put numeric-specific knowledge into the shared code. Callables keep loadTable unaware of what the tables contain. The sibling refactors to tNamedFile and cJson::Make follow the same approach of pulling out a shared shape.

I need to check that behaviour stays the same. If ReadI32 fails, the old code skipped that table but still tried the next one. The early return inside loadTable does the same, because the second call still happens. On overflow the old code called Fail and skipped the read, and the early return matches that. The error text is built from the same pieces, so with "numeric fields" and "strings" it stays byte-identical. The fast path is still taken only when the file is current and count equals registered. The short-circuit means readAll runs only under that condition. For strings readAll always returns false, so strings always go through the loop, as before. A count of zero or less reads nothing. Sections stay untouched after the tables.

Tests should pin down the following. A current-version record must round-trip through the bulk path. An older version where some fields are not yet in InVersion must read only its registered prefix. A numeric overflow and a string overflow must each produce the same Fail message as before. A truncated file that fails on the numeric count must still behave as it does today for the string table and the sections.